The keyword document exposes its keyword list as a public, writable member, so the batch runner, the benchmarks and the tests all reach into it directly, and the window's list view is fed the whole document. Nothing stops code from changing the keywords behind the document's back. The open/save result also uses old prefixed field names that clash with the rest of the keywords code. I want the keyword list readable but no longer freely writable from outside, and the open/save result and the row adapter named consistently with that code. Error messages and file behaviour must not change.

Right now `CVistrelDoc` keeps its keywords in `m_arrKeywords`, and callers treat it as plain data. The `Describe` helper in this test file loops over it to build its summary string. `SaveReplacesALongerFileWhole` assigns `{"a"}` to it, and the unprivileged open test assigns `{"kept"}`. `OnOpenDocument` and `OnSaveDocument` return a `CDocFileResult`. It converts to bool, which is what `ASSERT_TRUE(saved)` and `EXPECT_FALSE(result)` depend on, and it carries `strErrorText`. The bench reads `bSuccess` from it, and the batch code's `OpenKeywords` reads both the error text and the raw member.

The root problem is ownership. The list view receives the document through `SetDocument`, the batch rows wrap the document, and anything holding a `CVistrelDoc&` can rewrite the list. I am putting a keyword model between the view and the document and making the list private behind a read-only `GetKeywords()`. Once it is private, every direct read has to go through the accessor and every direct write has to go. I am also renaming the result to `keywords::DocFileResult` with `ok` and `errorText`, and renaming `CDocumentRows` to `DocumentRows`, so the keywords code uses one naming style.

The test file does two kinds of access. For reads, `GetKeywords()` is the obvious replacement. For writes I considered building the state with `AddKeyword`, which the permission test already calls. But the document's own add operation is not a neutral way to set up a fixture, and it may have side effects such as touching the modified flag or the result path that would shift the `Describe` baselines. Adding a setter to the document itself would undo the point of hiding the list. So I am putting a small test-only `testing_support::SetKeywords` in a test support header that this file includes, and it replaces the list wholesale. How it reaches the private member still needs a decision, probably a narrow friend. I will check the expected string after the `{"kept"}` open failure to confirm the helper leaves the modified flag alone.

The behaviour these tests pin down must not move. The bool conversion has to survive the rename, or every `ASSERT_TRUE` and `EXPECT_FALSE` on a result breaks. The error texts must stay word for word:
- "contains an invalid path." for a missing folder, for a directory target, and for a name that is not UTF-8;
- "An unknown error occurred while accessing" for a read that fails part way.

After a failed open or save, `Describe` must equal its value from before the attempt. The one exception is the part-way read failure, which resets to the untitled, empty state. The save into a read-only folder must still leave the old file's bytes in place.

Outside this file:
- The round-trip test compares `GetKeywords()` with the expected vector.
- `OpenKeywords` runs its all-empty check over the accessor.
- The batch runner and the batch test construct `keywords::DocumentRows`.
- The bench reads `.ok` and builds a `keywords::KeywordModel` over the document. It hands the model to the view with `SetKeywordModel`, times `OnInitialUpdate` instead of `SetDocument`, and passes the model to `TimeRun`.
- The `IKeywordRows` comment should say the window's rows are the keyword list's model, not the list view.

For tests, I am not adding new cases here. The existing ones already cover what matters, as long as they compile unchanged in meaning against the new names. The CR/LF save output, the longer-file replacement, and the untouched old file on save-as all stay as they are. The same goes for the before/after comparisons on every failure and the unprivileged outcomes. If they all pass with identical expected strings, the encapsulation has changed no observable behaviour.